Forms that scripts show can only ask for single lines of text, check boxes or drop-down choices. Some scripts need a user to enter a whole table of numbers, with numbered rows and named columns, for example forecast values per factor. Today that has to be typed into one edit line with ad hoc separators. We want a form field that shows such a table. A script must be able to prefill it, the user must be able to paste a block copied from a spreadsheet, and the result must come back as text the script can read.

A FormField today is a Text, Check or Choice field. Its value is a single string, and `items` holds a Choice field's list. Every answer goes back to the script as one text per field, and remembered inputs are texts as well. A table therefore has to fit into one string. I add a Grid kind that uses `items` for the column captions and a new `rows` count. A Grid builder on FormDialog fills it the way Choice does. I keep the value a string rather than giving the field a nested cell structure, because answers, memory files and SetValues all work on strings, and one encoding keeps them working unchanged.

The encoding has to suit both how scripts write a value and how the clipboard holds one. Rows go one per line, or are separated by ";" where a line cannot break. Cells are separated by tabs, which keep empty cells, or else by blanks, which only separate. I expose three free functions. GridCells parses a value and clips it to rows by columns. PasteGrid turns clipboard text into a value, and there a ";" belongs to the cell, because pasted lines already mark the rows. GridValue joins cells with tabs and newlines. The view can then show and read the table without knowing the format, and all three can be tested without a display.

Tests should pin down the following. Blanks and tabs split cells differently. CRLF line endings and a trailing newline are handled. Values are clipped to the size. An empty value gives no rows. A pasted ";" stays inside its cell. The view needs a table widget that pastes on Shift+Insert and sends back its trimmed cells. The random-dialog driver has to produce grid answers too.